When keys read together wait on slow work, each wait gets its own two minutes, so a burst of several keys can stall for many multiples of that. If the work never finishes and no keys remain, the driver seems to go on waiting indefinitely. The whole batch should share one wait, after which the remaining keys apply immediately. Tests also need to shorten that wait to a few seconds.

Today handleAll() runs RunLoop::main().runUntil with kLongestWait, a constant of 120 seconds, every time actOnPendingKeys() reports Acted::Waiting. On timeout it acts on one pending key if there is one, then loops. The next Waiting state then gets a fresh 120 seconds. So the total wait grows with the number of keys. When pending_ is empty the loop appears to start another wait instead of returning. And with the limit hardcoded as a constexpr, a test of the timeout path would take minutes.

I'll compute a single steady_clock deadline at entry from a member longestWait_, which defaults to 120. The header gets a setLongestWait() so tests can lower it. Each Waiting state waits only for the time left. Once that runs out, each key goes through act(takeKey()) at once. When nothing is pending the loop returns true instead of waiting again. After the deadline, the time left is zero or negative, so I need to check that runUntil then returns promptly rather than misreading it. A test should set a few seconds, feed several keys behind work that never completes, and check that handleAll returns true within about that time with every key applied in order.